Free-format output puts two blanks between a label that already ends in a space and the number after it, as in "freq_id =  7" or "total run time:  0.25". The progress lines and timing messages should read with a single blank before each number, so the output looks clean and matches what users expect.

Today FreeLine puts one blank in front of every number it receives, whatever text comes before it. That gives the right output after labels like " Running case" or " of", but labels such as " freq_id = " and "total run time: " already end in a space, so the line gets a double blank. I want a small private helper, separate(), called by the numeric insertion operators. It adds a blank only when the buffer does not already end in one. That keeps the callers' label strings as they are and puts the fix in one place. I need to think about an empty buffer, where a number comes first. The header comment must describe the new rule.

The FreeLine unit test should expect " Running case 3 of 10 freq_id = 7" and "total run time: 0.25". It should also keep the cases where the label has no trailing blank, such as "case 3 of 10". The driver end-to-end test compares the same progress lines, so its expected strings also change to "freq_id = 101" and "freq_id = 103".